Solids, faces and polygon meshes in saved files are not loaded: the reader has no entries for them. Their vertex markers are also drawn with a different point call from the one lines use. These shapes should load like lines and points, and their vertex markers should look like line key markers.

Today `mb_draw_vertex_markers` returns early when there is no `hdc`. Otherwise it transforms each point by the view and passes it to `api_mb_draw_point` with the arguments 0, 3, 0, whose meaning is unclear. That is a separate drawing path from the key marker that lines use, so these shapes can show different markers, and the file depends on the API draw header for this one call. I am switching to `mb_draw_key_marker` from the line entity header. It takes the raw point and the view and does the transform itself. This keeps marker appearance in one place and lets me drop the API draw include. The null-`hdc` guard moves into the loop condition, so a null context still draws nothing.

On the reading side, I am registering `MB_Solid` under 'D', `MB_Face` under 'z' and `MB_Polygon_Mesh` under 'U' in the single-opcode table, and adding their headers. I still need to check how these new entries interact with the `kNoObject` list before relying on it. Tests should check three things: a file containing each of these opcodes yields the right entity, the vertex markers match line key markers, and a null context draws nothing.